When a call is handed over by its pass and its stored id equals its own linkedid, its conversation is not joined with calls of that conversation that were stored earlier. This happens with a collector that keeps the PBX's uniqueid unchanged. The result is an incomplete conversation. Such a call should find and include the earlier calls, so that the conversation counts all its legs.

RebuildConversations takes the set of keys and the known calls. It looks up in the store only those keys that are not the UniqueID of a known call. The rule behind this is that a known call without a linkedid is its whole conversation. But the check uses known_ids, so every key that matches a known call's UniqueID is dropped, whether or not that call has a LinkedID. When the linkedid key is the same string as the handed-over call's own UniqueID, as with the root leg "1765000000.1", the store is never asked about it. The earlier leg "1765000000.2" is then never gathered.

The fix makes the skip match the comment. I collect, in a separate set, the UniqueIDs of known calls whose LinkedID is empty, and skip only those keys. known_ids stays, since later code probably uses it. A test should pin down the case: store leg .2 in one pass, then hand over leg .1, whose UniqueID is the shared linkedid. The test expects one conversation row with 2 legs and complete set to 1.